Packing and unpacking run with a fixed degree of parallelism, and there is no way to choose how many threads the pack and unpack commands use. On a busy build machine a user may want to hold the tool to one thread, and on a large machine they may want more. Both commands should accept "-j N" to set the thread count, with the default kept when it is not given. A bad value, meaning anything that is not a thread count from 1 up to the tool's maximum, should be refused with a clear message before anything is written or extracted.

The pack command reads its options into the PackOptions struct through a table of rules handed to read_options. check_pack_options refuses bad values up front and prints "nothing written !!!" for each one. pack_tree then opens the output and calls write_pack with the prefix length, name table, count and stamp. Nothing passes a thread count along, so the caller has no say in how much parallelism the writer uses. Unpack has the same shape: extract_pack gets only the input, output and member choice.

I plan to store -j as a raw string in a new jobs field, taken as an OPTION_VALUE just like --depfile, and to parse it in shared code from a small header that both commands include. That header supplies parse_jobs, which returns 0 for anything unusable, and MAX_JOBS for the upper bound in the message. Two alternatives are worse. Parsing inside the option walk would mix validation into the generic reader. Parsing separately in each command would let the limits drift between pack and unpack. The check goes in check_pack_options next to the machine-flag length check and follows its pattern: it prints the value through printable and returns -1, so nothing is written. Unpack makes the same check in unpack() after the path-length checks, reports "nothing extracted !!!", and returns RUN_NOT_DONE.

When -j is absent I pass 0 to mean "use the default". In pack_tree the thread count goes through run_jobs(jobs, count) before it reaches write_pack. Probably this clamps the request to the number of members so that a small tree does not start idle threads, and also resolves 0 to a default. I still need to confirm exactly what run_jobs does with 0 and with a request larger than count. Unpack hands its parsed value straight to extract_pack and does not call run_jobs, so the two paths treat the default a little differently. That difference is worth a look. The -p path, which writes one member to standard output, ignores jobs but still validates it.

Other things have to change at the same time. write_pack and extract_pack need the extra parameter, and that touches their headers and any other callers. The aggregate initializer in run_pack_command takes one more nullptr, though if it were left off, jobs would still be value-initialized to nullptr. The usage text should probably mention -j too.

Tests should check that "-j 0", a non-number, a negative value, and a value above MAX_JOBS are each refused with the exact message and a failure status, with no pack file created and nothing extracted. They should check that "-j 1" and "-j MAX_JOBS" are accepted. They should also check that a pack written with one thread is byte-identical to one written with several, and the same for extraction, so the parallel path cannot change the output.